In the WatchFoldersWindow test that checks the whole state text is shown at the default and minimum sizes, the `waitFor` call that waits for the label's layout is formatted differently from the project's usual style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

The test sets each state text on the row's state label. It then calls `testing::waitFor` with a lambda that flushes posted `QEvent::LayoutRequest` events. The lambda returns true once the label's height is at least `heightForWidth` of its current width, or once `heightForWidth` is negative. Right now the lambda sits on its own line, indented inside the `waitFor(` call. That layout is probably not what the project's formatter produces. The formatter would keep the opening of the lambda on the same line as `ASSERT_TRUE(testing::waitFor(` and close with `}));`.

I only re-indent this code. The body keeps the same statements, the same `>=` comparison and the same `< 0` fallback. I don't pull the lambda out into a named variable, because that would change the structure without any need. No new test is needed. The existing assertions on `contentsRect` against the font metrics bounding rect stay exactly as they are, and the test should pass as before.